When qorl-sprite render scales a sprite up, it always uses linear filtering. That blurs pixel art, and the editor has no way to keep scaled pixels square. Render should let the user pick nearest or linear filtering and keep linear as the default. Sheet and gif should accept the same choice.

Right now parseOptions for render understands --anim, --frame, --zoom and --size, and the usage text names only those besides -o and --all. FrameGeometry probably already has a filter field that the drawing code reads. Nothing on the command line sets it, so every frame is drawn with the default linear filter. I want a --filter option with the values nearest or linear. It should go in the render parser beside --zoom and set o.geometry.filter. The value is read by a shared parseFilter next to parseZoom. parseFilter looks up textureFilterNamed and throws a UsageError that names the bad value. Sheet and gif build their geometry through geometryOptions, so the same option goes there too: it sets the filter after chooseGeometry, and I also add it to their lists of allowed options.

The usage string needs the new option on both the single-frame form and the --all form. It should say that linear stays the default and that nearest keeps pixels square. Tests should check three things. With no option, the output is unchanged. With --filter nearest, a zoomed frame has hard pixel edges. An unknown value such as "cubic" gives a usage error that quotes the value. The check should cover render, sheet and gif alike.